The long date format produces "domingo, diciembre 06, 2026", which is an English-style word order with a zero-padded day. Spanish-speaking users expect "domingo, 6 de diciembre de 2026". The long date needs to read naturally in Spanish whatever the regional configuration of the machine.

Today `cxp::formatos::fechaLarga` builds its output in the weekday, month, two-digit day, year order. The day name and month name are already Spanish, so the locale is right. The pattern is wrong: it follows the English "dddd, MMMM dd, yyyy" form. I want the Spanish pattern "dddd, d 'de' MMMM 'de' yyyy", with an unpadded day and the literal "de" connectors. The short `fecha`, the `hora` and the SQL date keep their current outputs, and the regional-configuration test still pins those unchanged.

The test in `IgualesEnCualquierConfiguracionRegional` should fix the exact string for 2026-12-06. Day 6 is the case that catches zero-padding, so it needs to be a single-digit day. Other screens or printed fields may share this format. One printing test still expects "sábado, octubre 10, 2026" for VENCE LETRAS, so I need to look at whether that field goes through `fechaLarga` or has its own pattern.